The award printing test is named as if it proves the job name reaches the PDF, but it only checks that the output file starts with a PDF header. If the print job's name stopped reaching the document title, the test would still pass. It should confirm that each award PDF carries the right title, e.g. "Tavolin Silver award" for the first print and "Tavolin Gold award" for the second.

PrintsToAPdfFileWithTheJobName prints twice through a dialog-free PDF setup. After each print it reads the file back and asserts a size over 1000 bytes (first print only) and a "%PDF-" prefix. It also checks the form's ScaleDenominator and the award image colour. Nothing looks at the job name, so the name the test promises is never verified. The simplest check is to search the raw bytes for the title entry. The PDF writer stores the title as UTF-16BE with a byte-order mark. A plain substring search for the ASCII text would therefore fail, because every character is preceded by a zero byte.

I'll add a small static helper to the fixture. It builds "/Title (", the 0xFE 0xFF mark, then for each character a NUL byte followed by that character, and a closing ")". This only works for ASCII titles, which the award names are. The string has to be assembled with std::string(1, '\0') and not from a literal, or the embedded NULs would cut it short. The test should then expect the Silver title in the first file and the Gold title in the second. That way the portrait and landscape jobs each carry their own name, and a stale name left over from the first print would be caught.